Annotation records and frames read their fonts, colours, line width and automatic font-size rule from the global user options, and ids come from one global counter. Frames and annotations can't be built or tested without that global state. Each document should supply these defaults and hand out ids itself.

Today MCFrame::GetDefaultFontSize calls UserOptions() and applies the options' font-size type, factor and fixed annotation font height to the frame width. The annotation constructor and UpdateAutoFontSize also read the options, and ids come from g_nextAnnotationId. This hidden global dependency ties every frame to the process-wide options. The document already takes a MCUserOptions now, builds an MCAnnotationDefaults from it and keeps the id counter, so the frame has to accept defaults from outside. I'm giving MCFrame a setter that stores the defaults in its annotation holder and refreshes the holder's default font size. GetDefaultFontSize then reads the nType, nFactor and nFixedSize fields of the stored rule, and the options include goes away.

The fixed-size fallback when either nType or nFactor is 0 stays the same, as do the clamps at 1.0 and 96.0. A frame nobody configures should probably start from MCAnnotationDefaults::OptionDefaults(); whether the holder does that still needs a look. Tests should check that a frame given a rule with nType 0 returns nFixedSize, and that a width-based rule follows the frame width.